The Qt canvas view does not show any of the new group editing on screen. In Design view a user can select several windows, drag a rubber band, and move windows with snapping. The canvas still only shows the current window's own mark. The other selected windows get no highlight, snap guides never show, and the band cannot be seen while it is dragged. Design view needs to show all of these as the user works, so that the group and the snapping can be seen. These marks must not end up in the layout's pixels, and windows the user has hidden must not be ringed.

Today paintEvent copies the zoomed part of the layout image into the viewport and stops. It sets a clip to the target rectangle and calls drawImage, with nothing drawn after. The only selection cue is the magenta frame that PaintSelectionMark draws into the canvas pixels for one window. That works for a single current window. A group, a band and guides are short-lived states owned by the pointer and selection. Writing them into the layout image would mean erasing and redrawing layout pixels on every mouse step. So I'll draw them in the view, over the copied image, after drawImage.

I'll add a PaintOverlay(QPainter&) and do nothing outside vmDesign. It converts layout rectangles to viewport coordinates with zoom_ and the current Scroll(). Rect is inclusive, so the shown rectangle uses r.Width() and r.Height(). The ring only appears when more than one window is selected. It skips layout.CurWindow, because the canvas already marks that one, and it skips windows listed in view.Hidden. That matches the new HiddenIn check that keeps Paint and PaintSelectionMark off hidden windows. I'll use a dashed magenta pen, inset by one pixel so it sits inside the window's edge.

Guides come from editor_.pointer.drag.guides. Each is vertical or horizontal at g.at, and I'll span it across view.canvas.Bounds(). I'll fill a rectangle at least one pixel wide rather than drawing a line, so a guide stays visible at any zoom. The band shows only when drag.kind is Band and the band is not empty. It gets a dashed blue outline and a light translucent fill, and I reset the brush afterwards. The painter still carries the clip to the target rectangle, which probably keeps the overlay off any area outside the image.

The view also has to repaint when the selection changes. Otherwise toggling a member with Ctrl or clearing the group leaves stale rings. I'll override a SelectionChanged observer hook that just calls viewport()->update(). This assumes the observer interface offers that hook and that the shell fires it; I still need to check that. The header needs a forward declaration of QPainter and the new members. I'll also wrap the long line in UpdatePointer.

A test should cover a few cases. Ringed windows exclude the current and hidden ones. Nothing draws outside Design view. A band with an empty rectangle draws nothing. A selection change triggers a viewport update.